The program object's accessor for the per-catalogue state is called Catalogue(), and that object itself also has a Catalogue() member. Test code therefore reads program.Catalogue().Catalogue().InsertItem(...), which is confusing. The accessor should be renamed so the name describes the whole open-database session: files, main and search trees, and models. Every caller, including the GUI tests, must be updated to match.

Right now every test reaches the open-database state through program.Catalogue(). From there it gets Files() to open or create a database, MainTree() and SearchTree() for the node trees, and MainModel() and SearchModel() to select nodes and read the current selection. The object that accessor returns also exposes its own Catalogue(), the data layer where InsertItem and OnTreeChanged live. The search window test ends up with program.Catalogue().Catalogue(), and you can't tell which "catalogue" is meant at each level. The object is really the session around one open database. I'll rename the program-level accessor to Session() and keep the inner Catalogue(), because that one really is the catalogue data.

This is a pure rename, so behaviour must not change. In this main window test, only the calls change: opening discs.db, finding the node in the search tree, selecting it in the search model, and checking the main model's current node after editing. The assertions stay the same. The same mechanical update is needed in the search window, tree window, popup and scan fixtures and helpers. I should probably also check the non-test code that calls the old accessor. No new test is needed. The existing suites are the check: they must compile against the new name and still pass unchanged, which shows the rename changed nothing else.